Form1 builds two extra bundles of control pointers, one for the graph and one for the pointer tools. It copies fields one by one from the form's own control set. Every new control means editing several places, and a missed copy stays unnoticed. The pointer tools should read the controls straight from the form's single control set.

Today PointerTools takes a view::GraphControls and a ToolControls by const reference and keeps copies of them. Form1 fills them through graphControlsOf and toolControlsOf, which copy pointers field by field and rename them (Text6 becomes text6, Option2 becomes option2, and so on). The readout then mixes the two, reading the spin controls vscWurzel, vscAbs and vscNenner from graph_ and Text6 and Text2 from tools_. Keeping these copies in sync is pure busywork, and the renaming hides which form control is meant. I'll move FormControls from shell into view so both view and tools can include it. PointerTools will hold a const reference c_ and use the form's own names throughout: readout, the slope band Line5, the eraser Shape1, Picture2, Option2, Text3, picGraph, and plusSelected and minusSelected.

Storing a reference is safe only because Form1 owns c_ and outlives pointerTools_. GraphView needs the same constructor change. A test should confirm that the readout still writes the field text into Text6 and the accuracy into Text2.